Exporting every record to a text file for spreadsheet programs decodes each stored text and then re-encodes it. That is slow on large tables, and the output is tied to the locale's encoding. Exports should be able to write UTF-8 with a byte order mark. Stored text should reach the file without that round trip.

Today a Statement hands out a column's value only as a QString from text(), a copied QByteArray from blob(), or a QVariant from value(). A writer that only passes stored text on to a UTF-8 file has to decode it into UTF-16, and the writer then encodes it back. For an export of every record that is wasted work and memory. I want two things. The first is a way to ask how SQLite stores a column, mapping SQLITE_INTEGER, FLOAT, TEXT and BLOB to an enum and anything else to Null. The second is a view of the column's bytes with no copy.

For text I have to call sqlite3_column_text rather than sqlite3_column_blob. A database kept in UTF-16 then still yields UTF-8, which is what the UTF-8 writer and writeUtf8 expect. I take the length from sqlite3_column_bytes after fetching the pointer, so it counts the converted bytes. The view is valid only until the next step, and the header comment must say so. A NULL column gives a null pointer with zero length, which should read as an empty view. Tests should check that text round-trips byte for byte through the UTF-8 writer. A UTF-16 database case is probably worth adding too.